Every time the log follower looks for new entries, it lists the whole log folder, even when nothing has been rotated since the last look. If the folder is large or the tool polls often, most of that work is wasted. The follower should list the folder only when a rotation may have happened since the last look. Otherwise it should read the files it already tracks, by name. The rules for waiting on late generations and for reporting errors must stay exactly as they are now.

Right now `Look` starts every pass by calling `list_(log_)` and then goes through every generation that comes back. A new generation only appears when the log is renamed, and a generation keeps its name until it is removed. So if the file at the log's path is still the same file (same identity) that we last read as the log, we already know which generations to read. They are the non-zero generations in `files_`, sorted by number. I'll add `ListingDue()` to decide between a listing and `Tracked()`. It returns true in these cases: a listing has been explicitly requested; `seen_` is non-empty, because Settle is still waiting for a missing number; no file is marked `is_log`; `IdOfPath` fails; or the id at the path no longer matches the id of the file we read as the log.

Relying only on the identity check would miss some cases, so a `list_due_` flag has to cover them. It starts true and is set again in `Resume`, since the cursor may describe files we don't track yet. In `ReadFile`, generation 0 sets it when the file being read was not the log before: the old log may have been renamed after the listing, or a look may have found no log at all. A truncated or rewritten generation 0 also sets it, because a new log can reuse a removed file's identity after several rotations. When a read failure counts, I set the flag too, because the files after the failing one were not read and the next look has to find them again. `ListingDue` clears the flag with `std::exchange`.

Tests should cover these points. A quiet log is not listed again. A rename between looks does trigger a listing. A missing generation keeps the folder being listed until Settle gives up on it. After a failed read, the next look lists. After `Resume`, the next look lists.